The detection efficiency used to weight each particle in the corrected products takes only the stream factor of its minute's rain rate. It ignores the size distribution of small drops in that minute, yet the recorded-diameter response depends on what the drops around it look like. Both the per-day products and the dump should correct each particle for its minute's size distribution as well as its rain rate. The two paths must stay in step.

Right now make_products, when efficiency rules are loaded, does a first pass with dp::file_rain_rates to build a map from minute to uncorrected rain rate. The per-particle callback then calls dp::apply_efficiency with dp::rain_rate_at(rain_rates, p.time). The only thing that pass carries about a minute is that one number. The efficiency should also follow the counts of small drops around the particle, because the response is weighted by the mass in each true cell. So the first pass has to gather more per minute than a rate.

I could add a second map next to rain_rates. I prefer to have the first pass return one bundle (dp::file_corrections from dp::first_walk) and have one call, dp::correct_particle, take that bundle. Then neither make_products nor dump needs to know what the correction uses, and the two stay in step. The same empty-bundle fallback applies when have_rules is false. A file that fails in the first pass still fails the same way in the main loop. The dump path, the usage text and the archive test that builds rates by hand all have to move to the new call. A test should pin the per-minute corrected products to what the dump writes and check that the steps add up.